When recmat is ended by an interrupt, termination request, hang-up or quit signal while it is writing its MAT-file, it leaves a stray temporary file next to the target. Its documented promise is that a failed run leaves neither a partial file nor a stray temporary one, and that an older file of the same name stays as it was. That promise holds for ordinary failures but not for these signals. A run ended this way should remove its temporary file and still end by the signal it received. The older file, if there is one, must be left untouched.

Today mat_file::open makes its temporary file with mkstemp on the pattern name + ".XXXXXX" and remembers it in temporary_name_. The file is removed only by discard() or made permanent by the rename in close(). Both of those run as ordinary code: the destructor or an explicit failure path. A default-action signal such as SIGINT or SIGTERM ends the process without unwinding the stack, so neither runs. The temp.mat.XXXXXX file is left behind, which breaks the guarantee in the class comment.

The fix needs a signal-side record of the one temporary file in flight, and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks that file, restores the default action and re-raises, so the run still ends by that signal. I plan to put this in a small signal_cleanup unit. Its create_temporary_file replaces the direct mkstemp call and registers the name. Its forget_temporary_file is called once the rename in close() succeeds and again in discard(), after the unlink. I considered setting a flag in the handler and cleaning up in the main loop, but the writing loop does not poll anything, and the process must still report death by the signal. Unlinking inside the handler is async-signal-safe, so that approach is better.

There are several edge cases. The name has to be stored in a buffer the handler can read without allocating, and registered only after mkstemp has made the file. Forgetting must happen after the rename, so a signal in between cannot delete a file that now carries the real name. A signal that was ignored when recmat started should probably stay ignored, matching what plaxen's IgnoredAtStartStayIgnored test expects of plaxen. That rule needs a look in the new code. The class comment in the header should also say that these signals discard the unfinished file.

For the test, I run recmat on station.log with 50000 rows in a scratch directory that already holds a temp.mat saying "older temp.mat". I want to catch recmat mid-write without sleeping a fixed time. To do that, I watch the directory with inotify for IN_CREATE of a name starting "temp.mat.". I SIGSTOP the process as soon as that appears, and confirm with waitid using WSTOPPED | WEXITED | WNOWAIT that it actually stopped rather than exited. I then check that the temporary file is still present. Only then is the target signal sent, followed by SIGCONT.

If recmat already got past the rename before stopping, that attempt is not evidence either way. I retry up to five times per signal and require that at least one attempt was signalled while writing. For a signalled run, the test pins down four things: the ending signal equals the one sent, stderr is empty, the directory holds exactly station.log and temp.mat, and temp.mat still reads "older temp.mat\n".

The inotify wait has a guard of 60 idle one-second polls, so a recmat that never creates the file fails instead of hanging. I close the inotify descriptor only after the stop decision, because closing an instance can take many milliseconds and would let recmat run on. The top-of-file comment should now describe both programs and say that nothing waits a fixed time.